The calendar commands cannot read a running engine's clock or its published rows. With a session active, chart_get_calendar answers "engine clock unavailable" and get_session_calendar answers nothing useful. The engine should be able to publish its calendar window and answer clock queries so both commands return masked rows from the live session. That means the engine and the calendar layer must share a single row type.

This header declares the calendar access seam, EngineCalendarAccess. It has an engine_clock callback and a published_events callback, and it declares chart_get_calendar and get_session_calendar. It types everything with ChartCalendarEvent from calendar/session_rows.hpp, in velmora::calendar. The engine cell now needs to store and clone these rows through clone_calendar_events and store_session_calendar_events. The shell wiring wants to hand engine::clone_calendar_events straight to published_events. That only works if the engine can name the row type without depending on the calendar module. So I'm moving the row formatting file to domain/calendar_rows.hpp under velmora::domain, where both the engine and calendar can include it. Other options would be a forward declaration or re-exporting the type from calendar, but either one keeps engine coupled to calendar.

In this header the work is mechanical. Include the domain header, and qualify ChartCalendarEvent as domain::ChartCalendarEvent in published_events and in both return types. The semantics stay the same: masking at the clock, the symbol/USD and case-insensitive currency filters, and the kNoEngineClock text. Every user of calendar::ChartCalendarEvent, SessionCalendarEvent, mask_future_calendar_figures, format_released_event_label and chart_calendar_events_json has to move to domain::, including the tests and the fuzz target. A test should pin down that the default wiring answers "[]" and "no active engine; clock unavailable" with no engine running, and that a started engine's clock and published rows come back masked.